The preferences dialog lets the user turn the inversion of the location map's X and Y axes on and off. Pressing "Zastosuj" or OK does store that choice, but the open catalogue's map keeps its old orientation, and the "mInverseXAxis"/"mInverseYAxis" menu toggles keep their old state. The user has to reopen the catalogue, or flip the toggles by hand, before the setting takes hold. A changed inversion should reach the map and the menu as soon as it is applied. Applying unrelated preferences must not undo an inversion the user set from the menu.

Today TfmPreferences::apply() calls SaveSettings and disables the apply button, and nothing more. The main window wires only resetConfirmed and finished from the dialog. The map's axes come from the menu actions and their handler, probably inverseAxes(), so a new InverseXAxis or InverseYAxis in prefs_ never gets to the LocationMap. The dialog needs to tell the main window. I'll add a signal, mapAxesChanged(bool, bool). The window handles it by setting both menu actions' checked state and calling inverseAxes(), so the menu and the map stay in step through the existing code path.

The simplest approach would be to emit on every apply. But the menu toggles can differ from the stored preference. If the user flips Y from the menu and then changes only the "a" spin box and presses OK, emitting the stored values would reset Y against their wishes. So the dialog remembers the inversions it last loaded or applied. loadControls() records them, since it runs when the dialog is shown. apply() emits only when prefs_ differs from that record, after first updating the record. That also covers a second showing: the baseline is reloaded, so changing X back at the next show still counts as a change.

Edge cases: the signal must not fire while controls are merely edited. Changing the checkbox alone must leave the map as it is until "Zastosuj" or OK. OK presumably goes through apply(), which needs a quick check. When no catalogue is open, the handler's inverseAxes() should cope. The test opens a catalogue because the toggles need one.

The test should open a catalogue and read the map's xAxis and yAxis rangeReversed(). It should then:
- check the X checkbox and confirm the map has not changed;
- press apply and confirm that both the axis and the menu action flipped;
- trigger Y from the menu, change only "a" and press OK, and confirm both axes keep their current state;
- reopen the dialog, restore X, flip Y, press OK, and confirm that the map and both actions follow.